Exporting a large report to CSV or Excel spends much of its time turning numbers and dates into text. Each cell builds several temporary strings just to produce something like "1.234,50" or "07/12/2026", and reading dates back from database text goes through general date parsing every time. With price lists of millions of cells this is a noticeable cost. The writers need a way to format numbers and dates without building a string per cell. The output must stay exactly the same: rounding, grouping, the comma, and never "-0,00".

Today `number` calls QString::number on the magnitude with 'f' and the clamped decimals. It scans the result for a non-zero digit so that it never prints "-0,00", splits the text at the dot, and inserts '.' every three digits when grouping is on. It then builds the result from a sign, the integer part, and a comma with the fraction. `date` goes through QDate::toString with "dd/MM/yyyy". `toDate` calls QDate::fromString on the first ten characters, first as ISO and then as dd/MM/yyyy. Each of these allocates several QStrings per cell, and that adds up for writers that handle millions of cells.

I want a formatter that writes ASCII into a caller's buffer and returns the length. `number` becomes a thin wrapper over it, and the CSV and XLSX writers can append the bytes straight into their line or chunk. The header states the buffer size the caller must supply. Digits come from std::to_chars in fixed form, and grouping, sign and comma are written in one pass over those digits. The all-zero check now runs on the digits themselves, which keeps the "-0,00" rule.

The catch is rounding. The existing output rounds exact halves up on the true binary value, while to_chars breaks exact ties to even. A value like 0,125 with two decimals would then come out as "0,12" instead of "0,13". A true tie is rare, so I only look closer when the scaled fractional part is within 1e-6 of one half and the scaled value is at most 1e15. In that case I expand the number with 60 extra decimals, keep the digits up to the wanted precision, and round up by hand when the next digit is '5' or more. The carry skips the dot, and a '1' goes in front when every digit was a nine. With zero decimals the trailing dot left by the expansion is dropped. If the first to_chars call fails, I fall back to QByteArray::number so that nothing is lost.

Dates are simpler. I write the day, month and four-digit year directly, and return 0 for an invalid date or a year outside 1 to 9999. `date` then falls back to toString, so the output for odd years does not change. For reading, I add a small parser for "yyyy-MM-dd", optionally followed by a space or 'T'. It runs first, and anything it rejects still goes through the old ISO and dd/MM/yyyy parsing. An out-of-range month or day gives an invalid QDate and also falls through to the fallbacks.

The CSV writer's detail routine is the first user. Numeric cells are written ungrouped from the new number formatter and date cells from the new date formatter, with the plain-text path kept for everything else. The Excel writer is being reworked at the same time and probably wants the same routines. It still needs a look to confirm it formats cells the same way.

Tests should compare the new output with the old QString path across many values. Ties matter most: 0.125 at two decimals, 2.5 at none, and 99.5 rounding to "100". Near-ties that are not real ties, such as 9.995 at two decimals, must keep the binary result. Small negatives must round to "0,00" without a minus sign. Grouping should be checked at four and seven digits, along with very large magnitudes near the double limit and NaN or infinity giving an empty result. For dates, tests should cover years below 1 and above 9999, and ISO text with a time part or a bad separator after the day.